When the pair of voices runs as the overlapping three-stage pipeline over a block, every step of the pipeline copies all of both voices' state, coefficients and targets into the four-lane form and writes it all back afterwards. The processing loop calls that step once per frame plus two extra to drain, so this copying is repeated constantly on the audio thread. I want the per-step cost to drop to the real work. The output must stay exactly what it is today, and target changes made between steps must still take effect at the next step.

Right now `AdvancePairs` starts with `Lanes::Gather(a, b)` and ends with `pair.Scatter(a, b)`. `Gather` does three things. It loads each field in `TARGETS` atomically with `Load`. It copies every field in `COEFFICIENTS`. It copies every field in `STATE`, such as `mPrevDriven` and `mLastOutput`. Each value is widened into a `Float4` laid out as a, b, a, b. `Scatter` then writes the state back into the two voices. `Processor::ProcessFrames` calls this through `step` on each of `frameCount + 2` frames, and `TickPairs` calls it three times. So the state makes a full round trip through the voices on every call, even though nothing outside the pipeline looks at it until the block ends.

Only the targets actually need to be read on every call, because other threads may change them. The coefficients and the state can sit in lane form for the whole block. My plan is to keep a `Lanes` inside `PairPipeline` and fill it once at the start of the block with `BeginPairs`. `EndPairs` writes it back once at the end. `AdvancePairs` then works on `pipeline.lanes` by reference and only refreshes the targets. For that I split the target loop out of `Gather` into a member, `ReadTargets`, which writes through `this->*lane`. `Gather` calls it too, so the lanes that `BeginPairs` fills hold the targets as well, and each step, the first included, still reads them afresh through its own `ReadTargets` call.

I could have kept `Gather` and `Scatter` per call and only trimmed what they copy. That still leaves the state written back on every call for no reason. I could also have moved the lanes into `MonoProcessor`, but the pipeline object already lasts exactly one block and already holds the in-flight groups. Putting the lanes there ties their lifetime to the `BeginPairs`/`EndPairs` bracket and keeps the voices unchanged.

The cost of this design is that the voices' own fields stand still between `BeginPairs` and `EndPairs`. Anything that reads a voice's state or coefficients in the middle of a block would now see stale values. Coefficients changed in the middle of a block would also be ignored until the next `BeginPairs`, where before they were picked up on the next call. I still need to check that coefficients are only set outside processing and that nothing in the step lambda or the other branch of the frame loop reads `mLastOutput` or similar from the voices. Every caller of `AdvancePairs` must now be inside the bracket. `TickPairs` gets `BeginPairs` and `EndPairs` around its three calls. `ProcessFrames` gets them around its frame loop, which is an edit in that other file. Any other caller I find needs the same treatment, or it will run on a default-constructed `Lanes`. The `EndPairs` doc says it writes state back, so it has to run even when `frameCount` is zero. Placing it after the loop unconditionally covers that.

The numeric path inside the loop does not change: `StartTick`, the shaping and the finish stage still run in the same order on the same lanes. Results should therefore stay bit-identical. The only difference is when state reaches the voice objects.

Tests should pin down several things. `TickPairs` output and the voices' final state must match their current values for a few input sets. Running a block through `ProcessFrames` must give the same samples and the same final voice state as running the groups one by one through `TickPairs`. A target changed between two `AdvancePairs` calls must take effect at the next call, as it does today. A zero-length block must leave the voice state untouched.